The MIDI round-trip benchmarks only work against JACK. The direct-services measurement and the RtMidi measurement are both hard-wired to the JACK backend, and every trip waits a fixed time before it counts as lost. I want to run the same round trip against the simulated unit over other backends too, such as ALSA through our own services or any RtMidi API. Some of those backends write port names differently, so the unit's ports must still be found. Slower backends also need a longer per-trip wait. The JACK results and their defaults must not change.

Right now `Measure` takes a services object, two port indices, a trip count and a `lost` counter. It waits on a file-level `TripTimeout` of 300 ms in three places: for the previous trip's done notice, for the reply buffer, and for the final drain. `SendReceiveJackUs` creates `JackServices`, lists input and output names through `InGetDevCaps`/`OutGetDevCaps` and locates the unit's ports with `FindPort`. That helper only accepts a name that ends in ":11-1234567-out" or ":11-1234567-in". `RtMidiJackRoundTripUs` hard-codes `RtMidi::UNIX_JACK` for both ends and runs its own substring scan over `getPortName`. Nothing about the enumeration or the timing is really JACK-specific. The backend is simply chosen inside the functions, so another backend cannot be measured without copying them.

I plan to split each JACK function into a generic core and a thin wrapper. `SendReceiveUs` takes any `midi::MidiServices&`, a trip count, `lost` and a timeout, and holds the port lookup that `SendReceiveJackUs` does now. `SendReceiveJackUs` then just creates JACK and forwards. `RtMidiRoundTripUs` takes an `RtMidi::Api` plus a timeout, and `RtMidiJackRoundTripUs` forwards `UNIX_JACK`. The timeout becomes a `std::chrono::milliseconds` parameter of `Measure` and of the RtMidi loop, replacing the constant. The JACK wrappers and `SendReceiveSimUs` pass `DefaultTripTimeout`, which should keep the current 300 ms. I could have kept the constant and added a global override, but passing the value through makes each call explicit and lets separate runs use different timeouts.

Port names are the other obstacle. A suffix match assumes the name ends in the unit's tag. Other backends probably decorate names with a client prefix or trailing port numbers, so a suffix test would miss ports that are really there. The RtMidi path already uses `find`. I'll make `FindPort` a substring search templated on `List::value_type`, so one helper serves the `std::wstring` lists from our services and the `std::string` lists from RtMidi. The parameter becomes a `const List&`. Callers do not have to build the needle as a `std::wstring` or `std::string` explicitly, because `value_type` is not deduced from the literal, which simply converts.

There are edge cases. A substring match is looser, so a name that merely contains ":11-1234567-in" somewhere would also match. The tag is specific enough that this seems acceptable. `FindPort` returns the first match. The old RtMidi loops kept overwriting and so took the last match. If a backend lists the same unit twice, the chosen port can change, and I should keep that in mind. The "-in" tag is not a substring of the "-out" tag, and the reverse holds too, so inputs and outputs cannot be confused. The sim path still passes a null `lost`, as it does today.

Other code has to follow. `RtMidiJackRoundTripUs` will call `RtMidiRoundTripUs` ahead of its definition, and `DefaultTripTimeout` is not defined in this file any more. Both need a declaration in the shared header, along with `SendReceiveUs`, so that the bench driver can call them with other backends. Whatever main or option parsing chooses the backend and timeout still needs a look.

A test should check that `FindPort` finds the unit's port whether the tag sits at the end or in the middle of a name, for both string widths, and returns -1 when it is absent. It should also confirm that the sim round trip still reports a positive time with the default timeout. A short timeout against a port that never replies should count the trip as lost rather than hang.